After a presentation run, the user can only get the result by opening the saved drawing in a CAD program. A picture of the map is wanted, with a legend beside it that gives each status's name, colour and tree count, so results can be shared. The user should name the output picture on the command line. This only makes sense together with a drawing.

Today Run saves the drawing when one is given, and on a base::Error it prints "the drawing was not saved" and returns 1. Nothing else is produced from the run. To render a legend I need the statuses from the last presentation: label, colour and count. RunState will carry them as a vector of LegendRow in last_presentation, which the presentation code probably fills and which I still need to check. Parse should reject the picture option without a drawing, since the picture is rendered from the drawing file. After the drawing is saved, I turn each row into a picture legend entry and call the renderer with the drawing path and the picture path.

There is one edge case. Colour 0 means by block and 256 means by layer, and neither gives a swatch of its own. So only 1 to 255 are kept, and any other value falls back to 7. A failed render returns 1 with its own message, as the save does. Tests should cover the rejected argument combination, the colour mapping at the boundaries 0, 1, 255 and 256, and the nonzero exit when rendering fails.